In the project-to-JSON serialization, the line that builds each defect log entry (with its phase, comment and time) runs well past the line length the rest of the file keeps to. It should be wrapped so it matches the surrounding style and reads easily. The output must not change.

Inside ProjectToJson, the loop over d.entries builds an OrderedJson entry for each defect. It does this with one initializer list holding "phase", "comment" and "time". After that it fills in "type", "injected" and "fixMinutes" as values or nulls. The initializer line is much longer than the lines around it, probably because it was written before the formatter's width limit was applied, or the formatter wasn't rerun. I am only going to break that initializer across lines, with the key/value pairs indented under the opening brace. That is what a clang-format style break would give.

I am not splitting it into separate entry["phase"] = ... assignments, even though the next lines use that style. That would mean a bigger edit for no gain. The braced list keeps the same keys in the same order, and since this is an OrderedJson, the key order is what goes into the output. Nothing else needs to change. Any serialization test that compares defect entry output byte for byte should still pass as it is.